When a big point layer is drawn on several threads, the normal pass writes its point symbols in bands of rows. Every thread has to handle records that fall in its rows, so the work does not split as evenly as it could. We want each thread to write its own share of the records. The picture must come out the same as drawing on one thread. Tests and benchmarks need a way to tell which route the last drawing took.

Today DrawPassInParallel takes the normal pass across threads by bands of rows, using CanFillRowBands and SolidRectanglesInRows. A band thread still has to visit records whose symbols land in its rows. I want a second route for the normal pass. The records get cut into one share per thread in list order, or by the spatial index's marks with an equal count each when the index is in use. Each thread writes its share's symbols into a layer of its own through the canvas's symbol-layer calls. Then the layers are merged over the picture in order, and rows can be merged on several threads at once. This gives the one-thread picture because a symbol's pixels simply replace what lies beneath. A new DrawNormalInParallel tries DrawPassInLayers first and falls back to bands.

The layer route must give up and leave the picture untouched in some cases. One is when BeginSymbolLayers says no, since only a directly writable image supports it. Another is when any record draws itself: a line, an area, or a point owned by another layer. In the give-up case EndSymbolLayers(false) drops the layers. The visible flags may already be set by then, which the band fallback has to tolerate. A process-wide LastSymbolPath records OneThread, Layers or Bands so tests can check which route ran. Tests should also check that the pixels match the one-thread drawing on both routes.